Today, uploading a user cabinet while the editor service is busy with another job, or has no unit connected, reports success, yet the cabinet is never sent. A factory cabinet picked from the menu is silently lost as well. The upload should be refused with a clear reason, so that the user is told their cabinet never reached the unit.

Right now uploadUserCabinet checks whether protocol is null or state is not Idle. In that case it sets refreshPending, so the names are read again once the running task ends, and then it returns okResult. Callers cannot tell a sent cabinet from a dropped one. The menu path for factory cabinets even casts the result to void. I keep refreshPending, because the unit's real contents still need re-reading, and return an error instead. The error says "Cannot start task while not connected" when protocol is null and "Cannot start task while busy" otherwise, matching the wording other refused operations already use. Queuing the cabinet for later would be the other obvious route, but it adds state and surprises the user, so I prefer to refuse it.

On the UI side, both the import and the factory-menu paths go through one sendCabinet helper that shows "Failed to send cabinet" on failure. The header comment changes from "Dropped" to "Refused". In the tests, the backup case and the refresh case both now expect the busy error. They must still show the cabinet name unchanged, "Unit 0", and must still see the later refresh that re-reads globals and names.